When writing a queued character to the serial port fails (for example "/dev/ttyUSB0: write failed"), the paced sender should not silently lose that character. The failure should be counted and shown in the status box tooltip. The character should stay queued and go out once the port accepts writes again.

The paced transmit path takes characters off `w.txqueue` on clock ticks, with `%` acting as a pause. It probably pops a character before calling the port's output, so a `PortError` thrown during the write either escapes the tick or drops that character. Either way, nothing tells the user. I want the sender to write first and remove the character from the queue only after the write succeeds. On a `PortError`, it should record a failure through the model's failure count and put the reason into `statusbox.ToolTip`. Then it leaves the queue alone, so the next tick retries. That is better than reopening or clearing the queue, because a transient write error shouldn't throw away pending commands.

To test this, the fake comm needs an `outputFailure` string that makes every write throw while it is set. The test disables `Timer1` so refills can't disturb the queue, and queues `%/x\r`. It then expects that the pause is consumed, at least one failure is reported, the tooltip mentions "write failed", and `/x\r` is still queued. After the failure is cleared, the queue should drain and `/x\r` should reach the written output.